Case-insensitive name handling for object members, native functions and public variables is currently done by several private helpers that each fold case with the C library's locale-dependent routines, and not all in the same direction. Under a non-"C" locale, bytes above 0x7F, such as those inside UTF-8 names, could be folded differently in different places, so the same name might match in one lookup and miss in another. I want every name comparison to ignore case for ASCII letters only, to leave all other bytes untouched, and to behave identically wherever names are looked up.

In the object member code, names are handled in two ways. `lowerKey` lowercases with `std::tolower` to build the keys for `members_`, used by `find`, `addVar` and `addMethod`. `sameName` compares with `std::tolower` and is used for the built-in `classname` and `isderivedfrom` members, in `hasMember`, and in `ClassInfo::isDerivedFrom`. The registry for functions and publics has its own `upperKey`, built on `std::toupper`, and the lexer has its own `upperAscii`, also built on `std::toupper`. So there are four helpers that each follow the C locale's idea of case, two folding up and two folding down.

The problem is that `std::tolower` and `std::toupper` depend on the locale. Under a single-byte locale they can map bytes at or above 0x80, and in a UTF-8 identifier those are lead and continuation bytes. Folding one of them corrupts the sequence, and whether two names match then depends on the process locale. Name matching should be fixed and ASCII-only, since that is all "names compare without regard to case" needs to mean.

The text helpers are the natural home for this, because they already deal with UTF-8 and are being made public. I will add `upperAscii` and `sameNameNoCase` to them. Both fold only 'a' to 'z' and pass every other byte through unchanged. This file then drops its local helpers and `<cctype>`, includes the text header, and uses those two helpers throughout. I am choosing to fold to upper case rather than keep `lowerKey`'s lower case so that member keys match the convention of the function registry and publics. A lower-case shared helper would also work, but it would leave two conventions in the codebase for no gain.

Because `find`, `addVar` and `addMethod` all switch to the same key function together, a member registered under any casing is still found under any other. Anything that enumerates the keys of `members_` would now see upper-case spellings, so that probably needs a look. `isDerivedFrom` keeps its recursion over `parents_` and only changes how it compares names. Non-ASCII letters no longer match across case, which is the intended narrowing.

Tests should cover the following:
- a method registered as "getValue" is reachable as "GETVALUE" and "getvalue";
- "ClassName" and "ISDERIVEDFROM" work as built-ins, and `hasMember` reports them;
- `isDerivedFrom` matches a parent class name given in a different case;
- a name containing non-ASCII bytes matches only itself byte for byte, and this result does not change when the process locale is switched to a single-byte one.